When a sketch page is bigger than the sketch area, because it was made in a larger window or the window has since been made smaller, the page is drawn at full pixel size. Part of it is cut off or ends up under the position bar, and the user cannot see or reach the whole drawing. The page should always show whole, shrunk to fit and never enlarged. Strokes, text placement and the text box handles must still land exactly under the finger, and a new text box should look as large on screen as it does at full size. Separately, the tool's offers, such as Save waiting for a position, must stay in step with whether a datum is being edited.

Today `paint` draws `m_background` and `m_layer` at the origin with no transform. Every mouse handler passes `event->pos()` straight through as a picture coordinate, and `paintLine` and `repaintTextBox` call `update` with rectangles in picture pixels. Item coordinates and picture coordinates are treated as the same thing. That holds only while the picture is no larger than the item. The page is sized from `width()` and `height()` when it is created, and `setupExistingImage` loads it against the item's size, but a later resize is not taken into account. A smaller window therefore clips the page.

I could rescale the images themselves on resize. That would throw away detail and change what gets saved, so I won't. I could also scale the item from QML, but then event positions, handle sizes and the default text box would all disagree with the drawing code. Instead I'll keep one factor in the item, `m_viewScale`, exposed as a read-only `viewScale` property with its own change signal. It is the minimum of 1, width over layer width and height over layer height. The factor is 1 when the layer is null or the item is narrower or shorter than one pixel, which also avoids dividing by a degenerate size. `updateViewScale` computes it under `m_mutex` and returns early if nothing changed. The signal and `update()` are issued after the lock is released. It runs from an overridden `geometryChanged`, from `replacePictures` and on deactivation, where the cleared layer brings the factor back to 1.

Painting scales the painter by the factor and turns on smooth pixmap transforms, because downscaling without them looks ragged. The text box and its handles are drawn under that same transform. Input goes the other way: `toPicture` divides each event position by the factor before it reaches stroke or text handling. Repaint rectangles go through `toItem`, which multiplies and uses `toAlignedRect` so a partly covered pixel is still repainted. Both short-circuit at a factor of exactly 1, which keeps the usual case unchanged.

Lengths that are meant in screen terms have to be turned into picture pixels. These are the handle size used for hit testing, for picking edges and for drawing the handle squares, and the default text box size built from `panelWidth` and `buttonHeight`. Otherwise handles become tiny, and a new box looks half as large at half scale. A small `inPicture` helper divides by the factor for all of them.

The other problem is that `m_data` is reset or assigned directly in three places, and nothing tells listeners when `itemId` changes as a result. I'll route all three through `setEditedData`. It compares `itemId()` before and after and emits `itemIdChanged` only when the id actually differs. Because it emits, it must not run under `m_mutex`, so in `deactivated` I'll move the locked section into its own scope and clear the datum after the lock is released.

Tests should pin down a few things. In `defaultTextBox`, with an 800x600 page shown at 400x500, the factor is 0.5. A tap is then mapped into picture space, and the default box comes out 640x240 in picture pixels, so it looks the same size on screen. In the field-day sketch check, after resizing the window while the sketch is open, the page rectangle scaled by `viewScale` must lie inside the sketcher, inside the window and clear of the position bar. A photo saved without a held position should keep its own stored position. The existing count of `itemIdChanged` signals should still hold.